When a worksheet and the workbook both define a name with the same spelling, the workbook's own definition cannot be reached with the "[0]!name" form, whether through GET.NAME or through EVALUATE. This form should resolve to the workbook-level name even when a sheet-level name of that spelling shadows it. Workbook-level names should also be able to refer to other workbook-level names, so that evaluating one gives the right result.

The test defines "rate" twice, with the value 2 at sheet 0 and 3 at the workbook scope (-1), and then "twice" as "rate*2" at the workbook scope. A bare "rate" should still give "=2" from GET.NAME, because the sheet's name comes first. "[0]!rate" should give "=3", and "[0]!nosuch" should give #NAME?. The `xlfGetName` path probably handles a leading "!" already, since "!solver_zzz" gives #NAME?, but it probably does not take a "[0]" book prefix as "workbook scope only". I need to check how names are parsed and looked up, and have "[0]!" skip sheet-level entries instead of treating "[0]" as part of the name.

The same prefix has to work in the formula evaluator, because `xlfEvaluate` on "[0]!rate" should give "3". A name defined at workbook scope should also resolve what it refers to from the workbook's side, which is why "twice" should evaluate to "6". Because the sheet's "rate" is 2, getting 4 would mean the sheet scope leaked into the workbook's name. The tests should pin the case where a sheet-level name shadows a workbook-level one, an unknown name under "[0]!", and a workbook name that references another name.